The byte layout for an empty image (an IMAG form holding a 0009 form with an EMPT chunk) is written out by hand in more than one place. The UI kit files keep a private helper for it, and the client property kit's sample player name template repeats the same six writer calls inline for its indicator and two guild icons. I want one shared way to write an empty image that both can use, so the format is defined in a single place and the copies cannot drift apart.

Right now writeEmptyImage lives in the anonymous-style UserInterfaceKitFilesNamespace. It inserts FORM IMAG, FORM 0009, an EMPT chunk, and exits all three. makeStyleTable calls it directly after writeImage, and makeCheckboxStyleTable passes its address as the image writer. Separately, makeSamplePlayerNameTemplate in the client property kit has a loop running three times that spells out the same insert/exit sequence inline, because the helper is not reachable from outside this file.

The cleanest fix is to promote the helper to the public UserInterfaceKitFiles namespace, next to openPage and closePage, and declare it in the header with a short comment giving its form structure. I don't want to keep a private copy alongside the public one, so I'll delete the one in the internal namespace and define it once at file scope after closePage. The internal call sites then have to name it as UserInterfaceKitFiles::writeEmptyImage. That includes the function pointer handed to makeStyleTable, which must still match the image-writer signature, and it does, since the parameter list is unchanged. The client property kit file needs to include the UserInterfaceKitFiles header, and its loop body collapses to a single call.

The output bytes should not change at all. A useful test compares the generated checkbox style table and the sample player name template against their earlier output, byte for byte. I'd also check that the three empty images still come out in sequence before the two closing exitForm calls.